In a measuring run started with the crossdating check (`--check` or `--master FILE`), there is no way to see how the series being measured crossdates before it is written out. The interrupt menu should offer an (x) command, listed only in such runs, just below Reset Stage. It should show the check of the series in hand, then wait for a key before the menu comes back. In a run without the check, x should stay an unknown command, handled like any other unrecognised reply. That way the measurer can catch a misdated or missing ring while still at the bench.

Today `interruptMenu` loops in a fixed way. It syncs the journal, clears the screen and shows `menuScreen(series.recordNumber == 1)`. Then it reads a reply and maps it through `menuCommand`. The command table has no entry for "x", so "x" and "X" come back as `MenuCommand::Unknown`. The menu tests pin that down. Unknown replies fall through to `context.editing.carryOut` together with View and Help. A run with the crossdating check already has a `DatingCheck` that produces `ScreenLines` for a series, but the menu has no way to reach it.

I'll give the menu a Crossdate command mapped from "x". The existing case handling means "X" maps to it as well. Whether the command is live depends on the run, so I'll gate it on `context.datingCheck` being non-null. `menuCommand` still parses "x" everywhere. `interruptMenu` turns Crossdate into Unknown when the context has no check, so in a plain run it goes to the editing handler exactly as it does today. I'd rather gate it here than make the parser take a flag: the parser stays a pure table lookup, and the decision sits in the one place that knows the run. When the check is there, the Crossdate case shows `linesFor(series)`, pauses, and breaks. The loop then clears the screen and redraws the menu. The series is not changed, so the journal gets no `seriesChanged` call.

`menuScreen` gains a second parameter, `datingCheck`, defaulting to false so that existing callers keep their output. When it is true, the (x) line goes in three entries before the end of the menu box. That position is below "(rs) = Reset Stage", ahead of the closing border, the bottom rule and the trailing blank line. The header comment should say the (x) line appears only in a run started with the check.

The parser test needs updating. "x" and "X" now map to Crossdate, and "xy" stays Unknown so that a longer code starting with x is not picked up. The existing test of editing commands in a run without the check gets an extra "x" reply. It should reach the editing handler as Unknown, and the screen clear count goes from 8 to 9. That pins down the fallback.

For the new behaviour I'll add a small `RecordedCheck` that counts calls, records the series it was given, and returns one line. The test runs "x", "", "X", "", "w" with that check set on the context. It should assert two calls on the run's own series, and that the (x) line appears three times, once per drawing of the menu. It should also check that the (x) line sits directly after the Reset Stage line. After the check's output the test should see an empty line and then the pause prompt. The journal should record only three menu openings and no change. Since the test uses `std::count` and `std::find`, the file needs `<algorithm>`.

The `DatingCheck` hook is probably filled in by `RunDatingCheck` from the run's setup. That wiring is in another file and needs a look to confirm that `context.datingCheck` is set only when the run was started with the check.